The recording check accepts a typed drop distance as long as it is within 25 % (or 0.1 mm) of the drop's real travel. That is too loose: a distance 15 % short still passes and puts about 7 % of error into the radius derived from it. The tolerance should tighten to 10 % so such miscounts are rejected. The 0.1 mm floor and the message, which never reveals the real travel, stay as they are.

Right now a typed distance counts as a miscount only when it is both more than 25 % and more than 0.1 mm away from the real travel. That lets "1,2" and "0,8" through against 1.0, and "3,7" against 3.0. A distance that is 15 % short, like "0,851" against 1.0, is off by far more than 0.1 mm and still accepted, and that error carries about 7 % into the radius. So the relative limit in the production check has to drop from 25 % to 10 %. The absolute 0.1 mm floor stays, because small drops need it: 0.2 with "0,29" and 0.05 with "0,14" are large in percent but within 0.1 mm. Negative real travel is still compared by magnitude, so "1" against -1.0 passes and "1,15" fails.

The test table should pin the new edges on both sides. Exactly 10 % off passes ("1,1", "0,9", "3,3", "2,7"). Just past it fails ("1,2", "3,4", "2,6"), and the 15 % short case gets its own row. The exact-10 % rows worry me: 1.1 minus 1.0 in doubles comes out slightly above 0.1. I still need to check how the comparison is written so that "more than" does not flip on rounding. The header comment also has to say 10 %.